Several test files, this installer test among them, don't match the project's configured code formatter. Running the formatter over them rewrites many lines, so any real edit ends up mixed with unrelated whitespace churn, and a formatting check would reject them. The files should be brought exactly to what the formatter produces. Visible departures include access specifiers flush at column 0, lines past the column limit, and hand-wrapped initializers. Test behaviour must not change: same cases, same expected strings, same checks. The goal is simply that a formatting pass leaves the files untouched from now on.

This file does not match what the formatter produces. In `InstallerTest`, `protected:` sits at column 0, but the style wants it indented by two spaces, as the same fix in `SignedInstallTest` and `UsbTest` shows. Some case-table entries run past the column limit: the progress-bar entry in `TheBootLoaderSizeLimitIsItsPayload` and the "only unknown types" entry in `NothingToInstallEndsWithTheNoImageMessage`. The `for` header that counts the Velta question is also broken where the tool wouldn't break it. None of this affects what the tests do. It only makes every later formatting run rewrite the file.

I'm taking the formatter's output exactly, not hand-tuning it. The aim is that the check stays clean with no per-file exceptions. So I won't add format-off guards, even where the result looks a little worse. The main such spot is the `TheVeltaQuestionRepeatsUntilASlotOrQ` table, where the three short cases get packed onto one line ahead of the "a console that has ended counts as q" comment. Guards would only move the inconsistency somewhere else. The same sweep covers the sibling files, as background to this one. The other test files get the same access-specifier and wrapping treatment. Another source file gets its include order fixed, so "image/big_endian.h" sorts before "image/bookkeeping.h", and its long lambda and `snprintf` calls get rewrapped.

The one real risk is changing a string by accident. The progress-bar literal is split across two adjacent literals. It must still join into exactly the same bytes, with the backspaces, the percentage steps and the final "100%\n" intact. The same goes for the "Install image as image 1 or 2 (q to quit): " search text, which is only moving within the loop header. Every case-table value stays the same: the sizes 0x80000 and 0x80001, the expected results, the record type codes and the question counts. Only the layout of the initializers changes.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing suites still pass with identical expectations, and that the formatter reports no changes for this file and its siblings afterwards. I'll also check that the include reordering compiles, since headers that depend on include order can break when sorted. That probably isn't an issue for `big_endian.h`, but it's worth a build to be sure.